The test that checks a warning is reported for a textured material on a mesh without UVs points its file node at a "tex.tga" that does not exist. The test should reference a real, loadable texture so it exercises the intended missing-UV path rather than a missing-file case.

Right now TexturedMaterialOnMeshWithoutUvsIsReported builds a scene where the mayafile node's filename is the bare string "tex.tga". Nothing writes that file, so the loader is probably failing to find or decode the texture before the missing-UV condition ever matters. The log capture could then be matching a different message, or the texture may not be treated as attached at all. Either way the test doesn't pin down what its name says.

My fix is to write a minimal valid image into the test's temporary directory first: a 1 x 1 uncompressed true-colour TGA with an 18-byte header and three bytes of pixel data, saved with writeFileBytes at dir_.file("tex.tga"). I'll wrap that in ASSERT_TRUE so a write failure stops the test early. The scene text then uses that absolute path in quotes instead of the relative name, so the result doesn't depend on the working directory. A tiny hand-built TGA is better than checking in a fixture image because it keeps the test self-contained. The existing assertions about the reported warning should stay as they are.